The cab, send and receive sessions each report failures with their own flat list of stops. Those lists repeat the same few reasons: the model query went unanswered, the port went away, the unit reported an error, or no reply came. Because of this, the fault texts and the workflow mapping handle the same cause several times over. Outcomes should instead say separately how the model query ended and how the last message ended, using one shared vocabulary. The cab session test must still check that each failing case ends for exactly the right reason and changes nothing.

Right now the failure table in `FailsClearlyAndChangesNothing` holds a `CabStop` per row and compares it straight against `got.stop`. Several of those values describe something other than the cab itself. `QueryUnanswered` is about the model query. `UnitError`, `Unreplied` and `GoneWhileAwaiting` are about what happened to one message. The send session has its own copies of the same ideas, such as `SendStop::QueryUnanswered` and `SendStop::UnitError`. The cab workflow's `KindOf` has to map each copy on its own.

The session side is moving to a split outcome. `CabStop` becomes `ModelQuery` or `Message` for those cases, and the detail goes into `modelQuery`, an optional `device::AskEnd`, and `lastMessage.end`, a `device::MessageEnd`. The workflow gets one `KindOf` for `AskEnd` and one for `MessageEnd`, and the cab `KindOf` hands off to them. After that, comparing `got.stop` alone would only say "a message went wrong" and would lose which way it went wrong. That is exactly what this test exists to catch.

I could add two more columns to `FailCase`, one for the ask end and one for the message end. Most rows would then carry empty fields, and the table would get wide and hard to read. I prefer a small test-support type, `fake::t_session_end<Stop>`, in a shared header. It can be built from a plain stop, an `AskEnd` or a `MessageEnd`, and it has an `Of` that reads the same three facts from an outcome. Each row keeps one readable column: `device::AskEnd::Unanswered` for "no model answer", `device::MessageEnd::UnitError` at message 10, `device::MessageEnd::Unreplied`, and `device::MessageEnd::GoneWhileAwaiting` at 65. The send-session test and the fault-text tests need the same thing. Their `Send` and `Receive` builders will take this type and fill `stop` and `modelQuery` from it, and `Send` also `lastMessage.end`, which is why it belongs in a shared header and not in this file.

The rows that remain pure cab stops need care: `NothingCame`, `NoSuchCab`, `OtherFamily` and `NotWhole`. Built from a bare `CabStop`, the value should probably equal `Of(got)` only when the outcome has no model-query end or message end set. I still need to check how `Of` and the equality treat a successful model query, which is present on most real outcomes. I also need to check that `lastMessage.end` defaulting to `Confirmed` does not make those rows compare unequal.

The test should keep pinning the same things it pins today, with the reason made more exact. Each row must end with the named ask end, message end or cab stop. The `messageIndex` column must keep its current values, 10 and 65 for the unit-error and hang-up rows and 0 elsewhere. The bytes must be empty, and the unit's cabs must be left unchanged. The table loop stays the same apart from comparing `CabEnd::Of(got)` with `row.stop`.